The calibration history store slows down as assets pile up runs. Drift for an asset, the due list and the site overview each read every stored run of every asset, with all their channels and points, and hold them in memory at once. A long-lived asset with years of runs makes this slow and memory-hungry, on SQLite and PostgreSQL alike. Those views should stay quick and use little memory whatever the history size. I also want a way to see what each back end plans for these reads, to fetch a run's stored record with its integrity checked, and to see how large the store is.

Today the Store interface hands back an asset's whole history through RunsOfAsset, a vector of every RunEntry with its channels and points, oldest first. Anything that needs drift per test point, whether for one asset, for the due list or across the site, has to pull all of that and refit from scratch. Memory and time grow with the number of runs, and the site view repeats the work for every asset. AssetSummary carries only the name, the last calibration's start and a run count, so showing a verdict also means reading runs.

The root cause is that drift is derived state recomputed on every read. The other change introduces DriftSums, which takes one DriftSample at a time. Add updates a running residual sum incrementally, and FitDrift(const DriftSums&) produces the fit without the sample list. That makes it possible to keep a per-point drift state in the store and update it inside the same transaction that stores a run. Reads then become a lookup: PointStatesOf for one asset and ForEachAsset for the whole site, both presumably built on PointStates from history/Analysis.h. I prefer this to caching fits in memory or paging RunsOfAsset, because the state has to survive across benches sharing one store and must stay consistent with the runs. Writing it transactionally alongside the run covers both needs. It does need a new table, so kSchemaVersion goes to 2 and the migration has to build the state from the existing runs. A version-1 store still opens and gets upgraded, while anything newer is still refused.

Some callers really do need full runs, such as export or a detailed history view. For them ForEachRunOfAsset streams runs through a callback, so only a few sit in memory at a time. RunsOfAsset stays as a non-virtual convenience that collects into a vector, for tests and small histories. RecentRunsOfAsset covers views that want only the last N runs since a date, where an invalid QDateTime means no bound. Back ends have to implement all the new pure virtuals: PlanOfReads using EXPLAIN QUERY PLAN or EXPLAIN, Record verifying the SHA-256 and returning empty for an unknown key, and SizeBytes returning 0 where the back end can't tell. The header probably also needs QDateTime and an int64_t-friendly include checked.

There are edge cases to handle. Samples with non-positive years or non-finite deviation are skipped by Add. A point with a single sample gets a rate but no standard error. Residuals can drift slightly negative in floating point, which FitDrift clamps to zero. lastVerdict must be the worst verdict across the last auto or desktop run's channels, and lastCalibration is now documented as UTC.

Tests should show several things. FitDrift over DriftSums matches the span-based fit for the same samples within tolerance. The stored point state after N inserts equals a fresh fit over all runs. Migrating a version-1 store yields the same state. A rolled-back store leaves the state untouched. RecentRunsOfAsset respects both the limit and the since bound. Record detects a corrupted checksum.